The doc comment above `run` in the backup job's header has uneven line lengths. One line runs far past the width the rest of the comment uses, so it is awkward to read and looks out of place. The comment should be rewrapped to a consistent width. Its wording and meaning must stay exactly as they are.

The comment on `run(Mode mode = Mode::Dump)` tells the caller a lot. It covers the order over tables(), which failures end only one table (refused login, no columns or rows, a path outside the backup folder, a refused log row or stamp) and which end the whole job and are rethrown. It also says later tables stay Pending, the session is disconnected on return or throw, and non-participating tables are NotTakingPart from the start. Someone probably inserted the clause about the path outside the backup folder and the refused log row or stamp without reflowing. That left one line much longer than its neighbours.

I'm refilling the whole paragraph to the width the surrounding comments seem to use, not just splitting the one long line. A local split would leave the following lines short and uneven. Every word and sentence stays the same, including the list of errors and the outcome names, so the documented contract does not move. Nothing else needs to change, and since this is comment-only, no test is involved beyond the file still building.